The text front end that reports the active dialog keeps redoing its report whenever anything repaints, such as a progress gauge moving. That costs work and risks noisy output. It should only report again when something it shows has actually changed: texts, visibility, windows, properties or styles.

Right now WndChanged is the single counter bump. It increments gWm.ulChanges, and it is called for model changes and for invalidations and end-of-paint alike. PlatInvalidateRect calls it, and so does PlatEndPaint. Report in the reporting front end has no cheap way to tell a repaint from a real change, so it walks the active dialog every time. I want a second counter that is never reset and that moves only for non-paint changes. Report can then compare it against the value it saw last time and return early. I will not reuse gWm.ulChanges, because redrawing front ends need repaints to count, and that counter may be reset elsewhere.

My plan is to split the call. A WndRepainted function bumps only ulChanges. WndChanged bumps both counters. WndShownChanges exposes the new count. PlatInvalidateRect and PlatEndPaint switch to WndRepainted. In Report, the last-seen value starts at ~0ul so the first call always reports. A test should check that a gauge step produces no new report lines, while a text change still does.